Several view files each define their own small private helper that turns a `std::string_view` into a `QString` via UTF-8. Some also carry their own copy of a plain-text label factory that applies a font and an optional colour. The activity history view is one of them: its local `qs` duplicates what other views do. These copies can drift apart, and every new view tends to add another one. Text conversion should behave identically everywhere, with one shared definition that views use instead of their private copies. Visible text, identifiers and accessibility strings must not change.

In the activity history view, the anonymous namespace holds `qs`, which wraps `QString::fromUtf8` with an explicit length taken from the `string_view`. It is used for the legend titles and the graph's accessibility texts (identifier, label and hint). It also supplies the header title, the empty-state symbol and the inspection line's object name. The observation content view and the device details view each carry the same `qs`, and those two also carry an identical `text` label factory. The `ViewText` helper header has its own `q` with the same body. That makes four copies of one conversion, with nothing tying them together.

The fix is a shared control header, `ObserverText`, which exposes `qtext` for the conversion and `makeObserverText` for the labelled variant. Each view includes that header and calls the shared function, and the local definitions go away. I prefer this to promoting `ViewText::q` as the common entry point. `ViewText` is a namespace of layout helpers with its own label and separator factories, so pulling it into views that only need a string conversion would couple them to unrelated code. Instead, `ViewText::q` stays as a thin forwarder to `qtext`, so its existing callers keep working and share the single definition. Whether `q` is still worth keeping can be reviewed later.

The behaviour to preserve is exact. The conversion must keep using the explicit length, not rely on null termination, because `string_view` data is not guaranteed to be terminated. Embedded or trailing content must convert the same way it does now. Identifiers matter most here. The graph identifier and the inspection line's object name are probably what UI tests and accessibility tooling look up, so even a byte of difference would break those lookups. The empty-state symbol is a glyph name or character, and it must also pass through unchanged as UTF-8.

In this file, every `qs` call site switches to `qtext` and the new include is added. The `using` aliases and `setForeground` stay as they are. The other views get the same treatment: their `text` factory is replaced by `makeObserverText`, which must keep plain-text format, the font, and the optional `WindowText` palette colour. Those files are also being tidied in other ways, such as shared vertical scrolling setup and store includes, but that work is separate from the text helper. I still need to check for any remaining private `qs` or `text` copies elsewhere and confirm the new header is part of the build.

A test should pin `qtext` down directly. It should convert a non-ASCII UTF-8 `string_view` correctly, and it should respect a sub-view that is not null-terminated by converting only its stated length. For the history view, a check that the graph's accessibility identifier, label and hint match the model constants would catch any regression. The same applies to the inspection line's object name, which should equal `M::inspectionIdentifier`.